Song tags and lyrics that contain characters outside the Basic Multilingual Plane, such as 𝄞, probably come out wrong when read through TagLib from ID3v2 frames. Readers should get the same valid UTF-8 that was written, in every frame encoding that can hold such characters.

Right now `utf8Of` hands a `TagLib::String` to `to8Bit(true)`. TagLib keeps its text as UTF-16 code units in a wide string, one unit per `wchar_t` whatever the width of `wchar_t`. So a supplementary character is two surrogate units, and I suspect `to8Bit` does not join them into one four-byte sequence. I need to check that against the test. Rather than trust TagLib's conversion, I will take `toWString()` and run it through our own UTF-16 walker, `unitsToUtf8`, which already pairs surrogates and replaces lone ones. The new `wideUnitsToUtf8` feeds it from a `wstring_view`.

Where `wchar_t` is 32 bits, a unit above 0xFFFF should not occur, so I will map it to the replacement character instead of encoding it. While I am in the walker, I will write into a buffer presized to three bytes per unit and add a fast path for ASCII. A surrogate pair is two units and needs only four bytes, so the presized buffer always fits. Edge cases are a high surrogate at the end of the text and unpaired low surrogates, and both should give the replacement character. In the lyrics test, I will add 𝄞 to the non-Latin1 text so that every UTF-16 and UTF-8 frame encoding must round-trip a surrogate pair. Latin1 cannot hold it, so that text stays as it is.